The percentage Π is rounded in different ways in different places. The saved lines table, the billing window and the spreadsheets can show different fifth decimals for the same property. Every output should print the same value, rounded half up at the fifth decimal as its exact decimal value would be.

LinesTsv writes each stored period's lines as tab-separated text. For the percent column it passes the raw double l.percent to FormatFixed with 5 decimals. How FormatFixed rounds the binary value at the fifth decimal decides what lands in the file. A value whose decimal form ends on a 5 may round down because of its binary representation. Elsewhere the window formats with FormatComma and the sheets hand the raw double to a "0.00000" number format. So the same Π can come out with different last digits in different places.

The fix is one shared function, PrintedPercent, declared beside the billing types. Every output goes through it: the grid, the period and notices sheets, and this table. I use it here too rather than tuning FormatFixed, so the text matches the rest. Only the printed value changes; l.percent itself and the cent columns stay as they are. A test should take a percent near a half at the fifth decimal and check that the TSV and the sheet cell print the same digits.